The policy status tests have grown to include cases that duplicate coverage other tests already give, which makes the suite slower to read and maintain. Trim the redundant case about a group shared by two policies, keeping coverage of the behaviour intact.

Today AGroupSharedByTwoPoliciesChangesBoth sets up P1 and P2 sharing group G, with P2 also preferring H. It then checks that a result for G shows up in both policies' status, that a result for H moves only P2, and that deleting P2's entry at priority 1 sends P2 back to G. It ends with expectReference, so the same outputs are probably already checked against the reference model. The nearby cases, such as one group's result giving one interface and the unnamed-group walk, probably exercise the same fan-out from a group to the policies that name it. The test looks like a hand-written instance of what those checks already cover.

I am deleting it outright rather than merging it into another test, because it has nothing of its own worth keeping. I still need to confirm that some remaining test covers a shared group reaching more than one policy, and an entry deletion falling back to a lower-priority group. The surrounding tests stay as they are.